The grapheme-cluster counting that registration uses for its username and password length checks is a static helper on AuthViewModel. Other code that needs to measure text the way the user sees it ("你好" counts as 2, "👍🏽" as 1) should be able to share that count instead of redefining it, with registration behaving exactly as it does now.

AuthViewModel::visibleLength walks a QTextBoundaryFinder in Grapheme mode and counts each boundary, so combining marks and emoji modifier sequences count as one character. Only doRegister calls it, to check the username (2–20) and password lengths. The logic has nothing to do with authentication, though, and keeping it as a public static on a view model means any other caller would need to depend on AuthViewModel just to count characters. I'm moving it into a small shared Graphemes unit with a count function. I'm not copying it into each caller, because two copies could later disagree about what a "character" is.

The header loses the declaration and its comment, and the QTextBoundaryFinder include moves out of this file. The bounds and messages in doRegister stay as they are. I should search for remaining uses of AuthViewModel::visibleLength, including any tests, and point them at the new function. A test should pin the empty string as 0, "你好" as 2, "👍🏽" as 1, and a base letter plus combining accent as 1.